The downloader keeps its own private code for writing to a temporary file beside the target and swapping it in, plus a validator hook and a "rejected" status that callers probably never use. It should rely on the project's shared file-replacement code, and the unused validation surface should go.

Right now `downloadToFile` writes the body into a temporary file it creates itself. `createTempBeside` builds a name from the pid, a counter and a random number, and opens it exclusively with mode 0666 so the umask applies. The `TempFile` guard unlinks that file unless it was kept. Before the rename, the optional `DownloadOptions::validator` runs on the finished file, and a false result returns `DownloadStatus::Rejected` with the old target left as it was. All of this repeats what the shared replace-file support in base should already do. I want the download to go through that shared code instead.

Passing a validation hook through the shared path would add a seam that exists only for this one caller, and the hook looks unused, so I'm removing `validator`, `Rejected`, and its case in `downloadStatusName`. Any caller that still sets `validator` or checks for `Rejected` needs a search first. The validator test goes. The other tests still need to pass: the previous file survives a failed transfer, no stray part files are left in the folder, `RenameFailed` is still reported, and a new target gets the usual umask-governed permissions.